The window's shared state still holds its own copy of the point count, a 16-bit number that stops at 32767, and its own copies of the typed and reference calibration values. The parts that really record points and hold the calibration keep these too, so there are two sources that can drift apart. The tests for capturing points also read the state's copies. I want the duplicated fields gone from the state, with the point-capture tests checking the recorded points and the calibration where they actually live. Their behaviour must stay the same, including numbering past 32767.

Today `DigitizerState` carries `pointCount` as an `std::int16_t`, and `typedY1` next to `refY1Value`, which hold the same typed calibration value twice. The point-capture tests read these state fields. `pressOnLineZeroStoresNothing` expects a count of zero and both `typedY1` and `refY1Value` to be 1e5. `pressOnStartedLine` and `unwritableRecordIsReportedAndStillListed` expect a count of one. `numberingGoesPast32767` seeds `pointCount` with 32766 and then checks that it stops at 32767 while the Values list goes on to 32768.

The cause is duplication. The points are really held by the recorder, reachable through `form().links().recorder`. The typed values belong to the calibration, reachable through `form().calibration().calibration().typed()`. The state fields are mirrors that someone has to keep in step. The 16-bit count is also a limit that the recorder's point list does not have. The `numberingGoesPast32767` test probably exists mainly to pin that mismatch down. I am removing the mirrors from the state, so the tests have to ask the owners instead.

Another route would be to keep `pointCount` and the typed and ref fields in the state and sync them after every change. That keeps the drift risk and keeps the saturating count. I could also add a count accessor on the window, but `points()` on the recorder already is the truth, so reading its size is enough. Comparing against `std::size_t` matches what the container gives back. For "stores nothing", `empty()` says it more directly than a size of zero. The separate `typedY1` and `refY1Value` collapse into a single `typed().y1` check, because after this change they are one value. Each test file that uses the recorder needs the `point_recorder.h` include.

Edge cases: in `numberingGoesPast32767`, seeding the count no longer has any meaning, so that line goes, and so does the assertion that the count stops at 32767. What the test still pins is the user-visible part: the list entries at positions 32767 and 32768 are numbered on without a stop. I change its comment to say only that. I add no assertion on the recorder's exact size there, because the batch plus two presses is not what the test is about. In the unwritable-record test, the failed write must still leave one recorded point and one list entry, and that now reads from the recorder.

Other tests need the same treatment. The line-command tests compare typed values and whether the calibration is locked. The automatic-extraction tests count points after a batch and after undo. The graph-loading tests set and read reference positions through the calibration's `change` and `setting()`. The calibration-gate test has a local struct called `Calibration`, which probably clashes with a project type of that name and needs renaming. Together the tests should pin that pressing on line zero records nothing and writes no file, that a press on a started line records exactly one point, that a failed write still records it, and that the list numbering keeps going past 32767.